Daemon threads blocked in our native waits (dispatcher waits, polls, pipe reads and writes, shared-memory copies) can wake while the interpreter finalizes. On 3.12 the interpreter then ends the thread by unwinding its stack, and our destructors release Python references without the lock, which can crash interpreter shutdown. Those threads should go quiet instead.

Every blocking call in the runtime releases the lock with Py_BEGIN_ALLOW_THREADS and takes it back with Py_END_ALLOW_THREADS. Here that covers the dispatcher thread's wait_for_work in run_thread and the poll loop in stop_dispatcher. A daemon thread that wakes during finalization asks for the lock, and 3.12 ends it by unwinding its stack. The destructors of our C++ frames then run and call things like PyBuffer_Release or drop references while the interpreter is being torn down. My fix is to close each block through one shared restore path. It is declared in a new gil header as VR_END_ALLOW_THREADS, backed by vr::restore_thread(_save), and it parks such a thread for good, because the process is exiting anyway.

Patching each site by hand would scatter the finalization check, so one macro is the better route. It keeps the brace shape of the Python macro, which means the existing Py_BEGIN blocks stay as they are. Two RAII guards elsewhere, SourceBytes and the Release in write_pickled, also need to check holds_thread_state() before releasing a buffer. This file only needs the include and the two swapped macros. A test should start a daemon thread blocked in the dispatcher wait, exit the interpreter, and check that the process ends cleanly.